The fuzz harness for the analysis engine runs too slowly to get through many inputs. Each input resets all bar series of the store. The harness also picks a full-store span too often, and a full store costs the engine about 0.1 s against about 1 ms for a short span. Up to three securities per input make every run longer still. Inputs should mostly be cheap, so the fuzzer gets much more throughput. Wild 16-bit bounds and the occasional whole-store span should still come up now and then.

ClearBars zeroes the five bar series (BarDate, BarOpen, BarHigh, BarLow, BarClose) with std::fill_n over kSlots floats, once for every input. Under ASan every element store in that loop is instrumented, so this reset costs real time on each run. All bits zero is exactly 0.0f for an IEEE float, so a single memset of sizeof(Single) * kSlots bytes per series gives the same state and is much cheaper under the sanitizer. The store still starts from the same zeroed bars, so a kept input still replays the same way. The file will need <cstring> if nothing includes it yet.

The other cost is how FillFuzzedBars picks the shape. It reads one byte today. Shape 0 gives raw 16-bit bounds, shape 1 gives a span up to kMaxBar, below 48 up to 400, and otherwise 64. That makes a whole-store span 1 in 256 and the 400-bar case about 18 percent, and a whole store costs about 0.1 s. I will read a uint16_t and keep the same structure. Below 64 gives raw bounds, below 128 a span up to kMaxBar, below 4096 up to 400, and otherwise 64. Each rare case then comes up about 1 in 1024, and the 400-bar span about 6 percent, so the common path is the short span. This also uses one more byte of input per security, which shifts how existing corpus entries decode. That is acceptable, but old seeds will map to different shapes. I will also update the comment so it gives the short-span cost next to the full-store cost.

In the harness entry point, securities drops from the range 1 to 3 to the range 1 to 2, which removes the worst-case third fill and engine pass. A quick check should confirm that ClearBars still leaves every slot reading 0.0f, and that each shape class still shows up in coverage.